When a search hit is opened from the book-wide index or from Go To, the wrong text is selected in notes that have long lines. The selection lands some characters off from the match. It should cover exactly the matched text wherever the note's lines are broken for display.

In selectWhenShown, when the note's text at the stored position still matches, the cursor is set straight to position and position + length. Those offsets are the note's own, but the editor now splits long lines into paragraphs no longer than a display line. The soft breaks it inserts count as positions in the document, so every soft break before the hit shifts the selection. The nearest-match fallback in selectNearestMatch and the in-note find in FindCommands are being moved to note positions in the same way. This path has to follow them, or it will be the one place that still selects wrongly.

I'll have notePositionsOf map the note range to an editor range with editorRange and put the cursor on that start and end. That mapping also covers a match that spans a soft break, which shifting the start alone would not. A test should open a hit that lies beyond one or more soft breaks and also one that straddles a break, and check that the selected text is exactly the matched text.